When a clerk abandons a new document by closing the window, choosing Exit, or answering No to "Document is not saved!", the cleanup deletes child rows by record number. It should delete only the grantor, grantee and relate rows this window itself wrote since the Add. Rows another workstation wrote under the same number must survive.

Today DiscardUnsavedNumber takes the number from TextRNumber, trims it and hands it to AbandonNumber. That deletes child rows by number, and only while no saved document carries that number. Two workstations can enter the same new number at once, so giving it up on one can remove rows the other wrote. The guard also means this window's own leftovers stay behind once someone else saves that number. The number in the box is the wrong key. What I need is the set of rows this window actually inserted. So the grids (DbGridGrantor, DBGridGrantee, GridRelate) record their rowAdded, cellChanged on RNumber, and rowDeleted events into a per-window list. The list is cleared at Add and after a successful save, and AbandonNumber deletes exactly those rows.

In this file the two callers, closeEvent and Exit_Click, stop passing the text and just call DiscardUnsavedNumber(). Rows are tracked only while recordState() is kStateNew. If the database refuses the delete, the list stays so the rows are still known. Tests should cover three things. Two windows use the same number and one gives it up: the other's rows survive. Giving up after another station saves the number still deletes this window's rows. A row renumbered inside the grid is still found.